In the embedded-read window (frmEmb), pressing Enter while the Close button has focus does nothing, because Close has no default role. In the other dialogs, Enter on a focused button presses it. This window should behave the same way, so Enter on Close closes it.

Right now frmEmb is a plain QDialog with no keyPressEvent of its own. CmdClose has no default role, so QDialog's default handling gives Enter to no button, and pressing Enter on the focused Close does nothing. FixedDialog already clicks the focused QPushButton when Enter is pressed. frmEmb doesn't derive from it, though: its constructor takes an owner widget rather than a Host, and it sizes itself with setFixedSize. I also don't want to copy that logic a second time. So I'll pull it out into a shared helper in the FixedDialog unit that returns whether it pressed a button. FixedDialog, frmComPort and frmEdit can call it too.

frmEmb then needs a protected keyPressEvent override declared in its header. If the helper presses a button, the override accepts the event. Any other key goes on to QDialog::keyPressEvent, so Escape keeps working as before. The test should give Close focus, send Return to it, and check that the result is Accepted and the window is no longer visible.